Choosing "Send via Mail" on a folder whose path the shared settings store cannot save still wakes or launches the settings app. The app then has no hand-off to act on, so nothing happens and the user waits for mail that never comes. The failure should be visible to the user and logged, and the app should not be woken.

handOffToMail writes the path under keys::mailAttachPath and the click date under keys::AttachClickedDate. It then calls synchronize, ignores the result, and goes on to post AttachFileToMail or launch the settings app. When the store rejects the write, for example for a folder name like "Caf\xe9", the app starts with nothing to attach. I will check the result of synchronize. On failure I log one line to standard output naming the path and the reason. The reason comes from store->lastError(), or a fallback text when it gives none. I then show a warning and return before the running-app check. Returning early is better than posting anyway, because a notification with no stored data only repeats the silent failure.

The test selects such a folder, answers "OK" to the alert and chooses kSendViaMail. It then checks that there are no launches and no notification posts. It also checks that the first alert's messageText is "The file could not be handed over for mail." and that exactly one log line is written. The existing hand-off test should still pass, so the successful path probably stays unchanged.